At high DPI the list header still looks like it does at 96 DPI. Its margins and separator insets stay fixed in pixels, so they look cramped next to scaled text. When the larger check-box strip (20, 24 or 32 pixels) is set as the header's image list, the header keeps the height that comes from its font alone, and the boxes get clipped. The header should keep its 96-DPI proportions at any screen DPI. That means scaled spacing, separators inset the same share of the height, and a header tall enough to hold its images with a pixel to spare, even when the image list changes after creation.

CXHeaderCtrl works in raw pixels today. `spacing` is a member fixed at 6. `PaintHeader` calls `header_geometry::SeparatorAt(ToGeometry(rect))`, which insets the shadow and light lines two pixels from the top and bottom. `OnSetImageList` records the first image's size in `imageSize` and then hands off to `Default()`. Nothing touches the header's height, so the common control lays it out from the font. At 96 DPI the 16-pixel boxes happen to fit. At 144 DPI the pages load a larger strip and the boxes overflow the header.

For the fixed measurements, I want the DPI read once, in the constructor, into a `screenDpi` member from `dpi::ScreenDpi()`. `spacing` is then initialised as `dpi::Scale(header_geometry::kSpacing, screenDpi)`, and the DPI is passed to `SeparatorAt`. The geometry helper gets a `dpi` parameter that defaults to the base DPI, so its other callers and existing tests are unaffected. Member order matters here: `screenDpi` has to be declared before `spacing` in the header, because the initialiser list uses it.

For the height, the natural hook is HDM_LAYOUT. That is the message the list view sends to ask its header for a position and size. I let `Default()` fill in the HDLAYOUT first, then raise `pwpos->cy` to at least `imageSize.cy + dpi::Scale(1, screenDpi)`. That keeps the one spare pixel the 16-pixel boxes have at 96 DPI. I shift `prc->top` down by the same amount so the list's items start below the taller header. I only ever grow the height, never shrink it. I skip the adjustment when `Default()` returns zero, when either pointer in the layout is null, or when no image size is known yet (`needed` is then zero). Overriding the height elsewhere, such as in WM_WINDOWPOSCHANGING, would fight the list's own layout. HDM_LAYOUT is where the list asks, so it is the right place.

The harder case is an image list set after the list already exists, which is how the pages do it. The list only asks for a new layout when it is sized. Calling SetWindowPos with the same size probably sends no WM_SIZE, so I would resize the parent one pixel taller and then back to its real size. I do this only when the new image is taller than the one recorded before, so detaching the list (null), which keeps the last size, or setting a same-sized or smaller strip costs nothing. I capture `Default()`'s result before the nudge and return it afterwards. The parent is found with `::GetParent`, and I guard against a null parent or a failed GetWindowRect.

Tests should pin the geometry first. `SeparatorAt` on an 80×30 rect at 144 DPI should give shadow x 79, top 3 and light bottom 27. The 96-DPI expectations should stay as they are. A fixture run in both a 96-DPI and a 144-DPI prefix should load the check strips, send HDM_SETIMAGELIST and confirm two things. The header's height must be at least the image height plus the scaled pixel. The tick inside a box must keep its 96-DPI proportions.